Saving a configuration file currently opens the map-file save dialog. To keep the map-file options panel from appearing, the code has to hide it temporarily and then restore it. The log and log-workbook saves each build their own one-off save request instead. Configuration files, logs and log workbooks should all use one plain save dialog owned by the main window. That dialog has no map options attached, so the map dialog no longer has to be patched and restored around each use.

Right now AskSaveConfigName borrows R7Tform1->ApSaveDialog1(), the map save dialog. It saves the dialog's bottom-form name, clears it so the map options do not show, turns OverwritePrompt off so the editor can ask about existing files itself, runs the dialog, and then puts OverwritePrompt and the bottom form back. That save-and-restore is fragile, and it exists only because the dialog being borrowed belongs to something else. The logger's Savetofile1Click and the export form's BitBtn3Click skip it and go through ui::DialogService::ExecuteFileDialog with a DialogRequest. So three similar "pick a name to save" paths behave in two different ways.

I'll give TR7Tform1 a SaveDialog1() that finds or creates a plain TSaveDialog named "SaveDialog1", in the same way ApOpenDialog1 is made on first use. With nothing attached to it, AskSaveConfigName can drop the bottom-form juggling and the ApSaveDlg include. It can simply set the filter, FilterIndex, extension, mask, InitialDir and OverwritePrompt = false, then return FileName or an empty string. I won't restore OverwritePrompt afterwards. Every user of this shared dialog sets all the fields it relies on before each Execute, including FilterIndex, so no state leaks from one use to the next. The two logger sites switch to the same dialog and return early if R7Tform1 is null. A test should confirm that the workbook export really goes through the plain dialog by checking SaveDialog1()->FileName after the export.